Opening the log file and loading an adapter library still report failure the old way. The caller passes in a string for the error and then checks a bool or a null pointer. Other parts of the code base already return a result that carries either the value or the reason it failed, so these two calls are the odd ones out. Both should report failure the same way, with the same reason text. The program setup, which decides what to print or log when the log or the adapter library cannot be opened, should keep its messages and behaviour unchanged.

Right now ProgramSetup::openLog keeps a local string, calls diag_.openLogFile(path, error), and builds "cannot open log file …: " plus that error when the call returns false. makeSeams does the same for the Library and Default adapter cases. It calls loadAdapterLibrary(path, error) straight into adapters_, tests the pointer, and uses error in the return message or in the diagnostics line when the default library is missing. Because the out-parameter and the result travel separately, the reason can go stale or be left empty. That is why I'm switching Diagnostics::openLogFile to return Result<> and loadAdapterLibrary to return Result<std::unique_ptr<AdapterLibrary>>.

In this file I read the reason from the result instead of from a shared string. openLog returns early when no log file is configured, then checks the Result<>. For the adapter cases I keep the result in a local `loaded`, move the value into adapters_ only on success, and use loaded.reason() otherwise. Declaring a local inside a case needs a braced block, so the Library and Default cases get braces. In the Default path there are two things to keep. With MissingDefaultLibrary::Refuse, the message names kDefaultAdapterLibrary. Otherwise we fall back to NoAdapters and append "Adapter library … not loaded: " with the reason. The Virtual case still uses the `error` string from its own call, so that variable stays in makeSeams.

The header comments, the Diagnostics implementation, the loader and its resolve step, and the callers in tests all move to the new signatures. The tests should still show that a missing path appears in the reason, that a foreign library names DAPI_OpenDeviceInstance as missing, and that opening /dev/full succeeds.